The editor's command buttons are identified by opaque, numbered object names such as "Command2" and "Command8". Tests and editor tabs spell these names out by hand, so it is hard to tell which button is meant, and a typo fails silently. Buttons should have meaningful, shared names that code and tests use in the same way. The picture tab's browse button should also ask the file dialog for picture files in the same way other callers do, instead of passing its own filter.

Right now PictureTab builds its place-by-mouse button with the literal name "Command8" and its browse button with "Command2". The tests press those same literals, and nothing links the two spellings except that they match. Numbered names say nothing about the button's purpose, and every other tab has the same pattern: Command1 for the text rows editor, Command6 for text mode placement, Command10 for the pan refresh. I'm moving these names into a shared header of named constants so each tab and each test uses one symbol, such as placePicture and pictureFile. A simple enum would not work, because the values have to stay QStrings that findChild and press() can look up. The string values themselves probably should not change, so any lookups I miss keep working. That still needs a check for other references to these strings.

While I'm in browse(), I'm replacing the call to dialog.open with an empty directory plus pictureFilter by an open call that takes a file kind. FileDialog then owns the picture filter, and this tab stops depending on the filter directly. BoxValues has moved under document/, so its include path changes too. The existing test that starts the picture file dialog from the box should still pass after it switches to the named constant. It pins down that exactly one non-save request is made, that the chosen path fills txtFilename, and that cancelling leaves the path unchanged.